The color bar carries its own private half-to-even rounding helper, separate from the rounding the rest of the program uses. Two implementations of the same rule can drift apart, and the bar's extent, gradient colours and pointer-driven values should round exactly like everything else. I want the color bar to use the program's single shared rounding, with no visible change: halves still go to the even neighbour, and the existing extent results stay as they are.

Right now colorbarmath defines roundHalfEven, which returns a qint64. It floors the value and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd floor. barExtent, the per-pixel red/green/blue steps in fillSegment, and ColorBar::setValueFromPointer all call it and then narrow the result to int. The project already has roundHalfEvenToInt32 in textnumber.h, so this is a duplicate. I'll remove the local function and its declaration, include textnumber.h where it's needed, and drop <cmath> from colorbarmath, which only used std::floor. Because the shared function already returns a 32-bit value, the int casts in fillSegment and setValueFromPointer become no-ops or disappear. I'm reusing the shared function rather than keeping a colorbar-local wrapper because the point is to have one rounding rule, which the header comment will now say.

The ranges are safe for a 32-bit result. Colour channels stay within byte range, extents are bounded by the bar length, and setValueFromPointer still clamps to ±1.0e6 before rounding, so distant mouse positions cannot overflow. I still need to check that roundHalfEvenToInt32 rounds negative halves to even, since the old tests covered -1.5 → -2. The remaining barExtent tests pin the behaviour: 50 of 101 gives 50, 50 of 103 gives 52, and 5 of 10 gives 0. The direct roundHalfEven checks go away with the function.